Loading a very large word list (millions of words) takes far more memory than the file itself. Each word becomes its own string, the category of each word is stored as another copy of the word and its category name, and the list is copied again to narrow it and to build the deck. Reading the file can also briefly need twice its size. Cut the cost per word to a few bytes beyond the file's own bytes. Categories, duplicate and recategorised counting, skipped-line notes, narrowing by length, category and difficulty, and deck behaviour must all stay as they are.

Today ParseWordList turns every word into its own std::string in a vector. The open-addressing WordSet exists only to drop repeats cheaply. Categories live in an unordered_map from word to category name, so a categorised word is stored twice, in the vector and as a key, along with a copy of its name. WordsOfLength, KeepCategory and KeepDifficulty each build a fresh vector of strings. Elsewhere FreshWords copies the list again and the Deck takes yet another copy. ReadWholeFile lets ReadAll grow the string as it reads, so near the end the old and new buffers probably exist at once.

The bytes read are already most of what is needed. A plain word line is the word, and a tidied word is never longer than its line, so I can write it over the line's first bytes. I should check that Tidy really never lengthens a line. The words then become views, offsets and lengths, into a shared buffer that the list keeps. WordViews holds that buffer through a shared_ptr, so moving or copying the list keeps the views valid. Narrowing becomes KeepIf on the views instead of copying strings. Static asserts make sure kMaxListBytes fits an offset and kMaxWordLetters fits a length. To avoid the doubled read, I reserve st_size plus some spare room before ReadAll. The spare is enough for a last read that finds the end of the file. I only do this when st_size is within kMaxListBytes, and a file that grows while being read still works, only without the guarantee.

Categories don't need to be stored per word. Lines are grouped in stretches, so I record each category span by its byte offset and a number in category_names. A word's category is the last span starting at or before its offset, found with upper_bound. A name seen a second time reuses its number. A span starts at the line after the category line. A malformed category line opens a kNoCategory span. file_under skips a span that would repeat the current category. A word before any category line finds no span and gets kNoCategory. CategoryOf needs to look a word up by its letters, so the duplicate index stays after parsing, but only when the list has category lines. Otherwise I drop it and CategoryOf returns "" straight away.

Duplicates work by adding the view and asking the index. If the index returns the first copy's slot, I pop the new view and compare the category at the first copy's offset with the current one to count a recategorised line. This keeps "first wins". CountCategories orders names by the first remaining word in each, as the map-based version did. KeepCategory first checks whether any word matches, so that it can report the known categories without narrowing. Before, an empty wanted name never matched. Now it matches only if some category name is empty, which IsCategoryLine probably rules out, but I should check.

Callers have to change with this. The header's WordList and ParseWordList now take bytes by value. ListId and FreshWords take WordViews, and FreshWords returns indices. The Deck takes WordViews plus first indices and no longer needs its own set. DifficultyOf and WordHash take string_view. All other callers of words need a look.

Tests should pin down a number of behaviours. A tidied word (upper case, surrounding spaces) reads back correctly. A BOM is skipped. Duplicates are dropped, and one under another category is counted with its line number. Words before any category, and after a malformed one, have no category. A category name that recurs later reuses the same name. CategoryOf still works after narrowing by length or difficulty and after the list is moved. A list without category lines gives no categories and "" from CategoryOf. The counts from CountCategories come out in the order of first appearance.